Releasing the mouse on the piano key strip can crash. This happens when whatever handles the key-off notification closes or deletes the strip's window. The strip must tolerate being destroyed while it reports released keys, and it must stop touching itself afterwards. Hosts are allowed to drop it at that point.

Today Event_MouseUp walks keys 0 through 127. For each held key it emits KeyOFF, clears KON[k] and moves on, and after the loop it repaints through drawNow with a lambda capturing this. A host slot connected to KeyOFF can run synchronously and delete the GrandPiano_Cl. Every access after that, the KON write, the next loop iteration and the repaint, then touches freed memory. I could ask hosts to defer with deleteLater, but a widget shouldn't rely on its callers being careful.

So I'll take a QPointer to this before the loop and check it right after each emit. If it has gone null, I return at once, skipping the remaining keys and the repaint. Those keys no longer matter once the strip is gone. A test should create the strip on the heap and connect KeyOFF to a lambda that deletes it. It should press a key, release it, and confirm that the deletion happened and nothing crashed.